The test for the structured-exception mapper claims to check that it knows the twenty codes, but for eighteen of them it only looks at the parenthesised name at the end of the text. A typo, a dropped sentence or a wrong description for most codes would go unnoticed, since only two texts are compared whole. The unknown side is thin as well: only 0 and 0xC0000409 are checked. I want every message held word for word, failures that say which code broke, and checks that codes just beside the known ones map to nothing.

Today the KnowsTheTwentyCodes test walks a table of code and tag pairs. For each code it asserts that mapper.lookup returns non-null, then compares the tag with the same-length tail of the returned string. After the loop it compares two texts in full, for stack overflow and datatype misalignment, and expects null for 0 and 0xC0000409. So the descriptive sentences, which are what a user actually reads when a guarded fault is reported, are pinned for only two codes. The other eighteen could say anything as long as they end in the right parenthesised name.

The suffix check also does more work than it needs to. It builds two strings and takes a clamped substring so it cannot underflow on a short result, and it prints the found text as context. A plain string equality against the expected text is simpler and stricter, and EXPECT_STREQ already prints both strings on a mismatch. I therefore replace the tag field with the whole expected text, rename it to text, and compare with EXPECT_STREQ. The two separate full-text checks after the loop become redundant, because both codes are in the table with their complete messages.

Diagnostics matter once every code carries a long sentence. I put a SCOPED_TRACE holding the code in hex at the top of each iteration. Then both the null assertion and the string comparison report which code failed, and the streamed hex code on the ASSERT_NE can go. ASSERT_NE stays an assertion rather than an expectation, because with an expectation a null pointer would be reported a second time by EXPECT_STREQ. I keep the entries in the same order as before, which is the order the mapper adds them, so the table reads against the mapper's own list. The 0xE06D7363 entry keeps its numeric tag, with the full sentence about a C++ exception reaching the SEH handler.

For the unknown side, I want more than two probes. Besides 0 and 0xC0000409, I check three codes that sit right next to known ones: 0xC0000004 just below the access violation, 0x80000001 just below the datatype misalignment, and 0xE06D7364 just above the C++ exception code. A lookup that matched ranges, masked bits or had an off-by-one would probably trip on one of these. Each probe is an EXPECT_EQ against nullptr with the code streamed in hex, so a failure names it.

The long literals need care. Adjacent string literals concatenate, so every break has to keep exactly one space between words. One break, in the integer overflow entry, puts the space at the start of the next piece, before the parenthesised name; that is fine as long as it is not doubled. I also add a short comment above the test saying that it compares every text word for word, in the mapper's order, and that codes outside the table have none.

I expect no change to the mapper itself. If the strict comparison fails for some code, that is a real gap between the message and the intended text, and it should be looked at rather than loosened. What the test should pin down, then, is the exact text of all twenty codes, null for the five unknown codes including the near neighbours, and failure messages that identify the code.